The global search dialog only runs a fixed SQL text, so a caller whose lookup depends on the current record has no way to bind values into it. The LALUR/LACS books in the assessment detail form need searches filtered by company and period, and those values must be passed as bound values.

Today TF_PesquisaGlobal5::Open closes Query, clears its parameters, wraps the caller's SQL with searchStatement and then sets up the result column and search style. Nothing lets a caller supply values for named parameters, because clearParams wipes anything set beforehand. The new tax book pages (TaxBookPage, the M010 accounts) probably need lookups limited to the current assessment. Pasting those values into the SQL string would be fragile.

I'll add an overload taking a vector of name/value pairs and set each one after the statement is assigned and the old parameters are cleared. The existing signature forwards with an empty list, so current callers behave as before. I'm putting params second rather than adding a trailing default argument, because the arguments after resultField already have defaults and a trailing one would be awkward to reach. A test should check that a bound parameter reaches the executed query and that the old overload still opens with none.